A test run that has several steps, such as a sequence of two sweeps, does not keep the receiver to itself for the whole run. Another program on the bus can take the receiver's control in the gap between two sweeps, and the run's next step then fails or stalls. The same should hold when another program had the receiver as the run started and gave it back before the first sweep. The run should hold the receiver from its start to its end, with no message to the user, and release it once the run is over.

The sweep process's end-to-end tests already run through the asset server program on the bus. They cover the same trace as through an in-process server, and a server left by an older program that knows neither the control nor the count. What they do not pin down is who holds the receiver between a run's steps. As I read it, control is probably taken around each sweep rather than for the whole run. If so, another client of the server can slip in between two sweeps. It can also still hold control when the run starts and only give it back later, and then the run may never hold it at all. Before I trust my reading I still need to check where the run takes and gives control.

I want the run to take the receiver for its whole span and give it back only at its end. The alternative the code suggests is retrying or waiting per step. That still leaves a window where another program wins. It also turns the gap into a message or a failure the user has to deal with. Holding across steps closes the window.

The test has to reproduce the awkward case over the real bus. I start the host copy with the simulator ini and set up the fixture's server through SetUpOverBus. I then make a second CKorbelServerProxy as the other program. It looks up "Rx", queries IKorbelControl and calls TakeControl with a holder name, so the receiver is in other hands when the run begins. I add a second CCompositeSweepProcess with its own band, 30 to 40 MHz on "Path 1", writing "Scan 2". For timing I use status messages rather than sleeps. I add the fake main window as a view so statuses arrive through m_onMessage. On "Executing Sweep" the other program calls GiveControl. On "Executing Sweep 2" it tries TakeControl, and I record the result.

The test pins down several things. The run succeeds with failed false, and ShownIds goes into the failure output so any dialog is visible. The attempt between the sweeps returns exactly one AS_E_INUSE. Both "Scan" and "Scan 2" exist as composite traces. After the run, the other program takes control and gives it back, both with ASSET_S_OK, which proves the run released the receiver. For cleanup I reset the object, release "Rx" through the other proxy and call TearDown. The recorded results go in a std::vector, so the file needs that include, and the file's header comment should state the new promise. An edge case is the status text matching. The lambda ignores anything that is not WM_TEST_STATUS or has no text, and compares exact strings, so "Executing Sweep" does not fire on the second sweep.

Beyond this file, the production change to the run's control handling is the real work. A driven-program test should show that a second program is told once each time it tries while the first program's sequence waits at a prompt between sweeps. The older-server path should stay as it is, since that server has no control to hold.